Tempo, note and bar values and the per-tap delay bookkeeping are plain floats and ints. The timing rules can write them on the host thread or, for a learned controller, on the audio thread, while the block start writes and reads them too. Under ThreadSanitizer this is a data race. Every one of these values needs to be handed over between the threads without a lock, including the whole-number ones and not only floats.

Today the header has one type for this. SharedFloat wraps std::atomic<float>, loads and stores with relaxed ordering, and can only be default-constructed, to 0. It cannot be copied or copy-assigned. It cannot take a starting value, so fields that need defaults like tempoBpm{120.0f} or noteDivision{16} cannot use it. It also covers only floats, while the bookkeeping has many int32_t fields such as barsInBuffer, barSpanSamples and tapNoteUnits. Writing a separate integer class would duplicate the same code, so I turn it into a template, Shared<T>. SharedFloat and SharedInt32 become aliases, so code that already uses SharedFloat keeps compiling. A constexpr constructor from T makes brace defaults work inside the structs. Default construction value-initializes to T{}, so the tap arrays start at zero, as they do now.

Copy construction stays deleted. I add copy assignment, but only as a read followed by a write: two relaxed accesses, not one atomic step. I say this in a comment so no caller takes it for an exchange. I add a lock-free static_assert for int32_t next to the float one. Callers that subscript or compare the same value twice should first read it once into a local, as retimeTapFromNoteUnits now does. The threaded stress test under ThreadSanitizer should then report no races on these fields.